While a camera is streaming over interleaved RTSP, the client sends no keep-alive, so cameras that enforce a session timeout end the session. RTSP messages that the camera sends between the interleaved frames also break the stream, because they are parsed as frame data. A playing session should stay alive, and messages that arrive between frames should be handled rather than end the session.

Today `serviceStream` receives, sends, checks the connect error and the receive time-out, and then stops. Once play is done, nothing ever sends another request. In the interleaved stage, `takeResponse` hands the whole held buffer to `parseInterleaved` and keeps only what that call did not consume. A server request, such as a SET_PARAMETER sitting between '$' frames, is therefore treated as bad framing and ends the session. I am moving the interleaved branch into a private `takeInterleaved`. It walks the held bytes and asks the session to scan anything that does not start with '$'. A whole message goes to `takeMessage` and is skipped. An incomplete one waits for more bytes. If one fills the transfer buffer, that is logged and the stream is reset. Anything that is not a message still goes to the depacketizer, which ends the session on it. Frames are passed in runs that stop where the next non-'$' byte sits, so messages in the middle of a run are not fed to the parser. A partly received frame stops the walk, and `keepUnconsumed` keeps the rest for the next pass.

At the end of each pass, `serviceStream` calls `prepareKeepAlive` on the session and resets the stream if that fails. I also only call `prepareFrameBuffer` before sending while play is not done, so that sending a keep-alive does not reset the frame buffer. The class comment on `serviceStream` needs to mention the keep-alive. I am adding a `connectDue` pass-through as well. Tests should cover a message split across two receives, several messages back to back, a message right after a partial frame, an oversized message, and a keep-alive going out while frames keep being delivered.